The screen code that reads the inherited answer has its own copy of the "make this field numeric, clearing any text left over from older files" logic. That logic already exists for the progress field. It should live in one shared place so any field can use it and the two copies cannot drift apart.

Right now EnsureNumericProgress checks whether kTagProgress is already numeric. If it is not, it clears the field and sets its type to dtNumeric. TQCGT_11::Created repeats the same three steps inline for kTagInherited, because older files may hold that answer as text. The two copies do the same thing on different tags. I want a single helper that takes the tag, with EnsureNumericProgress delegating to it for kTagProgress. Keeping the progress wrapper means its existing callers stay as they are. The inline block in TQCGT_11::Created gets replaced with a call to the helper, and the declaration goes in the header next to the progress one.

The behaviour has to stay exactly the same. An already numeric field is left alone, value included. A non-numeric field is cleared before it is retyped. That order matters in TQCGT_11: once the field is cleared, the following FieldIsEmpty check fills in kInheritedNo as the default. A test should cover three cases. A text-typed inherited field comes out numeric and set to kInheritedNo. A numeric field keeps its value. The progress field behaves as it did before.